The channel and servo tests are longer than they need to be. The slider-mapping table spends four rows on what fewer rows can check. The quantisation table has two "unquantised" rows that test the same thing. The mixing test sets up element 3 and element 2 in one place and then changes them again further down. Every check in the tables repeats the row's label by hand. I want these tests shorter and easier to read, with the same behaviour still pinned down. A failing row should still name itself, and the setup should state each element's role where it is first set up.

In the slider-mapping test, each row exercises at most three channels. One row has the throttle slider at the top. One has it centred. One has the throttle at the bottom with the rudder at 40. One puts the elevator at the top with the ailerons at -25. Every one of the four EXPECT_DOUBLE_EQ calls appends the row's `why` by hand. Because each channel is an independent mapping, I can fold the full-throttle row and the elevator/aileron row into a single row. That row carries -25, 40 and -100 on the other three sliders together with the throttle at the top. It expects full throttle, 0.4 rudder, -0.25 aileron and +1 elevator. The rudder check moves into that row, so the bottom-throttle row can go back to all zeros and check only idle. The centred row stays as it is. That leaves three rows, and each channel is still seen away from zero at least once.

I will replace the repeated `<< r.why` with one SCOPED_TRACE(r.why) at the top of the loop body. Any failing expectation in the row then reports the label, and the four checks read cleanly. I am not switching to a parameterised test, because the table-in-a-loop shape is how the other tables in these tests are written.

The quantisation table has one row with zero steps and one with negative steps, and both expect the raw 0.37. I will keep only the negative one and label it "no (here negative) steps". The zero case is no longer checked directly. Whether zero is really handled the same way as a negative count is something I should confirm in updateServos before I drop that row. In the loop I will build the aircraft inline in the updateServos call instead of keeping a named local. The SimState and ServoState locals stay, because the position and the unquantised command are read back from them afterwards.

The helper oneServo writes `ac.elements[0]` four times. I will bind that element to a reference and set active, k, the step count and the speed through it. This makes no difference in behaviour, but it reads as one element being configured.

The mixing test first sets every element active with k 0.4, then further down turns off element 3 and zeroes k for element 2. I will move both exceptions into the loop as conditions on the index: active when i is not 3, and k of 0.0 when i is 2. Each comes with a short comment saying which element is switched off and which has no servo. The final configuration is identical. It is just stated once. Element 3's leftover servo position of 0.7 still has to be set on the SimState afterwards, because that is what the test relies on to show a switched-off element keeps its old position.

The rate-limit test sets a target one unit away and counts updates until the servo arrives. I will extend its comment to note the expectation of 25 updates of 0.02 s, so a reader can see where the count comes from without working it out. Nothing else in that test changes. After the edits, every value that was asserted before is still asserted, apart from the deliberate drop of the zero-steps row. I will run the suite to confirm the merged slider row passes with all four channels set at once.